Page scripts can't see enough of the page to behave like they do in a real browser. A page whose only script is a `<body onload="...">` handler never runs it. Scripts can't read elements from the document they belong to. `navigator.userAgent` has no value, so pages that sniff the browser take the wrong path. The wanted outcome: onload handlers run after the inline blocks, scripts can see the document, and the user agent scripts see is the same one the view sends when it fetches.

Today `RunPageScripts` returns early whenever `page_.scripts` is empty. `PageScripts::Start` gets only the host, so the script side knows nothing of the document's markup. `RunBlocks` takes only the inline blocks. The extracted page text will now carry `bodyOnload`, and `PageScripts::Start` will take the UTF-8 source. So the early return must also require an empty `bodyOnload`, and both call sites of `Start`, the page load and `RunScriptUrl` for a javascript: link, must pass `source_`. I copy `bodyOnload` into a local before the run, just as `blocks` is copied, because the window can go away while scripts run. When `document.write` output leads to re-extracting the page, the fresh `PageText` keeps title and refresh from the old one. It must also keep `bodyOnload`, or a later run would lose the handler.

For the user agent, the host interface gains `ScriptUserAgent`. I don't want a second copy of the "set value or `kDefaultUserAgent`" rule, so fetching and scripting share one `UserAgent()` helper, and the override only widens it with `Utf8ToWide`. Tests should check three things. First, a page with no script blocks but an onload handler still runs that handler. Second, `navigator.userAgent` matches whatever `wkeSetUserAgent` set, and falls back to the default when nothing was set. Third, a page that uses `document.write` keeps its onload code after re-extraction.